When a followed log grows fast, every poll rebuilds the dossier index. That keeps a processor core busy the whole time the log is followed. Rebuilds should happen at most every so often: soon when the dossier on screen has new lines, and much less often otherwise.

Right now OnLogGrew starts StartGrowthBuild as soon as no build is running. When a build finishes, CheckGrowthBuild starts the next one straight away if the log grew in the meantime. At 10 MB/s this means one build follows another with no pause. I add a scheduling step that remembers when the last build ended in an elapsed timer. It starts a build only if enough time has passed: one second if refresh_shown_ says the displayed dossier changed, ten seconds otherwise. If not enough time has passed, it arms a single-shot timer for the time left. It re-arms that timer only when the new deadline is earlier, so a shown-dossier change can pull a pending idle build forward. The timer callback must check growth_build_running_ again.

The stale index still has to go at once, so OnLogGrew resets index_ before any throttling. A dossier asked for in between then waits or builds one itself. OnLogLoaded must stop the throttle timer and invalidate the elapsed timer, so that a fresh log does not inherit the delay. CheckGrowthBuild must clear grown_since_build_ before it reschedules. The follow benchmark should run with the scan on, so that the processor time is measured under realistic load. A test should pin down that a fast-growing log with nothing shown triggers no more than one build per interval, and that a shown dossier gets refreshed within about a second.